The method that builds the detail view of one map region is called getSekKoo, a German abbreviation that says nothing to a reader of the otherwise English code. Give it a name that says it returns a region's view, and update every caller, the tests and the benchmark to match.

RegionDetail::getSekKoo takes the active game, the x and y of a place and a RegionSelection, and returns a RegionView. That view carries the caption, the region fields, units, guards, property sums and history. The name hides all of this. Nearby code is getting the same treatment: spielinitialisierung, saveAktuelleOptionen and zeigePunkteStatistik are becoming English names. So I rename the method to regionView, after the type it returns. I keep the signature and behaviour exactly as they are.

In DetailPages, showRegionAt and refreshUnitList both call it, and refreshUnitList only takes .units from the result. The header and the definition must change together. The command-line region command, the unit tests and the scale benchmark must follow too, including the benchmark's printf labels and header comment so its output matches. There is no new behaviour, so no new test is needed. The existing RegionDetail tests, run against the new name, should keep passing unchanged. A build will show any caller I have missed.